When an answer holds many formulas, the on-screen page is slow to open, because every formula is typeset before the page settles, including ones far below the visible area. Only the formulas in view should be typeset at first, and the rest should be typeset as the user scrolls to them. Printed and paper layouts must still come out fully typeset.

Right now the WebView2 sheet page loads MathJax through kWebLinks with no prior configuration. MathJax then typesets every formula in the document up front, so a long answer with dozens of formulas blocks the first paint. MathJax ships a lazy-typesetting extension, ui/lazy, that only typesets what intersects the viewport. It is enabled by defining window.MathJax with loader.load before the tex-chtml script runs. I'll put a small config script ahead of kWebLinks in the webView2 branch of SheetPageHtmlWithHighlight. It has to sit before the MathJax script tag because MathJax reads the global config when it starts. The light path keeps its existing assets. Paper layouts should keep eager typesetting, since lazy typesetting would leave off-screen formulas raw at print time. So I won't touch the shared link constant. That is probably why the config goes in its own constant and not into kWebLinks. Which other page builders use kWebLinks still needs a look.

The test should pin down the behaviour, not only the config. I'll render a top formula, about 400 filler paragraphs and a bottom formula. Then I'll wait for the top one to have mjx-c children and check that 'ui/lazy' is present in MathJax.config.loader.load. Next I'll confirm the last .math-inline is still untypeset, scroll to the bottom, and wait for it to be typeset. The test skips when no fetched assets are available.